The process module can only run a program to completion and hand back everything it printed. Code that needs a long-lived child, such as the desk-driver tests, has to call posix_spawn by hand, wire its own pipes and environment, and poll waitpid in a sleep loop. That duplicates the careful setup that running a program already does (signal mask reset, default signal actions, process group) and leaks children whenever a test bails out early. I want the module to start a child and return a handle to it. The handle should expose its pipes, let callers signal it, wait with a time limit, kill and reap it, and reap it automatically when dropped.

Today `run` does everything inline. It checks for an empty argv, builds pipes, sets up posix_spawn file actions, and fills spawn attributes: an emptied signal mask, default actions for SIGPIPE, SIGINT, SIGTERM and SIGHUP, and either a new session or a new process group depending on `new_session`. It then flattens the environment through `environment_with` and calls posix_spawnp with argv[0]. After that it waits on a pidfd with a deadline and collects output. None of the spawning logic is reachable for a child the caller wants to keep running, so the test driver copies a thinner version of it. That copy uses plain posix_spawn with a null attribute, so it skips the signal reset and any group handling.

I'll pull the spawning into one internal `spawn` function that both paths use. It takes argv, an optional program path separate from argv[0], a cwd, the environment changes and a group choice, plus file actions the caller has already filled with its stream redirections. The group choice needs three values, not the old session-or-group boolean. `run` keeps its current behaviour by mapping `new_session` to a session and otherwise to its own group. A started child, though, may also stay in the caller's group. The file actions get a small RAII wrapper so they are destroyed on every return path. The pidfd opening moves into a helper so both paths share it and its comment.

The new `start` lets each of stdin, stdout and stderr be null, a pipe, or left alone, which probably means inherited. A pipe's far end is dup2'd onto the target descriptor and kept in a local list, and the near end goes into the handle. Because the local list is destroyed when `start` returns, the parent's copies of the child's ends get closed. An error file, when set, replaces stderr handling and is opened for append with create. The argv-empty check now lives in `spawn`, so in `run` it happens after the pipes exist. That is harmless, since the descriptors own themselves.

The handle owns the pid, the pidfd and the three stream ends. `wait_for` first tries a non-blocking waitpid and treats ECHILD as already reaped. It then polls the pidfd until the time is up, or sleeps in steps of at most 5 ms when no pidfd is available, which is why the file now needs `<algorithm>` for `std::min`. `signal` and `kill_and_reap` target the negative pid when the child leads its own group, so grandchildren are hit too. The destructor and move-assignment over a live child both kill and reap, so a handle going out of scope never leaves a zombie or a runaway process. `release` is the explicit way out: the handle forgets the pid and closes the pidfd without touching the process.

Other pieces still need work. The header must declare the handle type, the start options, the stdio choice and an alias for the environment-changes vector that `environment_with` now takes. The desk-driver test then drops its spawn.h code, builds its options with all three streams piped, moves the output and error ends into its pump threads, and reduces `reap_within` to `wait_for` followed by `kill_and_reap`.

Tests should pin several things. Piped output arrives and reaches EOF when the child exits. `wait_for` returns nothing for a child that outlives the limit and returns the status once it ends. `kill_and_reap` reports a SIGKILL termination. Destroying or overwriting a handle leaves no child behind. A group-signalled child takes its own children down with it. A null stdin reads EOF. The error file is appended to rather than truncated. A further test should confirm that `run` still reports a missing program as an error and not a crash.